Pieces can now carry a data-check record in their headers: an eight-byte CRC-64 of the piece's data, stored little-endian. This restore logic skips that record like any unknown one. So a piece whose data is wrong but still matches its 16-bit check value is accepted without a word.

When a piece's header holds a well-formed data-check record, the copied data should also be checked against it. A mismatch should raise the same warnings as a bad check value: the "force it?" question mid-set, and the plain warning on the last piece. Pieces without the record must behave exactly as today.

Today the first-piece header parser reads the records it knows, such as the time stamp, and moves `file.position` past the rest. The later-piece record loop always advances `source_.position` by `recordLength`. While copying, the loop folds each block into the 16-bit `crc_` and compares it with `CheckValue()`. On the last piece (`remainingTotal_ <= 0`) a mismatch shows W6. On any other piece it shows W5 and stops if the user answers no. `crc_` is reset before `NextPiece()`. The data-check record is never looked at, so its extra strength is lost.

I will recognise the record in both places: the data-check tag with a length equal to the data-check length. Its eight bytes are read in a single call and assembled little-endian, the same way the shared header reader does it.

If the read does not deliver all eight bytes, the piece simply has no check. It does not count as a failure here; the header ends at its next read. A record with the right tag but the wrong length is skipped as before, so only the exact size is trusted.

The first piece's header is parsed before copying begins, while the restore state is being loaded. So I keep its result, the flag and the value, separately. I copy them into the current-piece flag and value when the copy of the first piece starts. Later pieces set the current flag and value directly while their records are read in the later-piece record loop.

The CRC-64 is only accumulated when the current piece has a check, so pieces without one cost nothing extra. I also reset the accumulator and the flag along with `crc_` before moving to the next piece. Otherwise a check from one piece would leak into the next, or a piece without the record would be judged against a stale value.

I fold the verdict into one helper used at both comparison points. It reports a failure when the 16-bit check fails, or when a check is present and the CRC-64 differs. I prefer this to adding a separate warning: the user sees the same W5 and W6 boxes as before, and the yes/no flow on W5 is unchanged. Replacing the 16-bit check outright is not an option, because old pieces carry only that.

The shared header reader and the real worker are gaining the same handling, and this class should stay in step with them. The worker's exact rules, including its recovery path, still need a look to be sure they match.

Tests should cover these cases:
- A set with correct data and correct CRC-64 records restores silently.
- A piece whose CRC-16 matches but whose CRC-64 record disagrees raises W5 mid-set and W6 on the last piece.
- Answering no to W5 stops the run.
- A record of the wrong length or with a truncated payload is ignored.
- A set without any data-check records behaves as it did before.
- A check on one piece does not affect the next.